The UI view tree is moving to owned children: the root view is handed over as a `std::unique_ptr`, and a box or group creates its own children instead of accepting raw pointers. The box-layout tests still build views with `new UI_View()`, pass them to `AddChild`, and hand the root to `SetRootView` as a raw pointer. They no longer fit that ownership model and need updating. They should build their trees through the owning API while checking the same measuring and layout results as before, so the suite keeps guarding layout behaviour.

The `Layout` helper makes a `UI_VBox` or `UI_HBox` with `new`. It passes that pointer to `window.SetRootView` and then, for each `Child`, makes a `UI_View` with `new`, sets its min size and hidden flag, and calls `box->AddChild(view, &node)`. `MeasuresAndGroupsShareTheirArea` does the same on a stack `box` and a stack `UI_Group`. Elsewhere, `AddChild` now takes a `std::unique_ptr` along with the layout node; the file dialog, for example, moves a loaded tree into it. So these raw-pointer calls stop matching the API.

For the root, I give `SetRootView` a `std::unique_ptr<UI_View>` and keep the raw pointer it returns for later calls. The conditional needs both branches to have the same type. I therefore wrap the `UI_VBox` branch explicitly as `std::unique_ptr<UI_View>`, so the `make_unique<UI_HBox>()` branch converts to match. For the children, calling `box->AddNew<UI_View>(&node)` creates and attaches each view in one step and returns a pointer to it. I could write `AddChild(std::make_unique<UI_View>(), &node)` and then look the view up again, but that reads worse.

One point about ordering. The layout node's attributes are now parsed when the child is created, before `SetMinSize` and `SetHidden` run. This is probably harmless, because `Measure` reads min size and hidden only later. Still, it is worth checking that adding a child does not cache anything from those values. In the group test the two children are added before their min sizes are set, which the same reasoning covers. The expectations stay as they are: prev clamped to 0, the flex share of 40, a box min width of 50, and a group min size of {30, 40}. Keeping them unchanged is what shows the ownership change left layout behaviour intact.